The lock rules around the SDL loader are written only in comments, so nothing checks them. Unload_locked assumes the process-wide SDL lock is held, but no tool verifies it. I want the compiler's thread-safety analysis to catch calls made without that lock, as it already can for other components' locks.

In the header, TSDLLoader::Unload_locked is a plain private method. SDLCriticalSection() is declared at the bottom of the file, after the class. The only contract is the comment on that function and the "_locked" suffix. Unload takes the lock and then calls Unload_locked. Any other caller could skip the lock without warning. To mark Unload_locked with REQUIRES(SDLCriticalSection()), the function has to be declared before the class, so the declaration and its comment move above TSDLLoader.

The annotation only works if the lock type and the guard are visible to the analysis. In the source file, std::lock_guard therefore becomes TLockGuard, and SDLPaths() also gets REQUIRES, replacing the "guarded by" comment. The ResolveInto helper moves into the shared loader header so that other resolvers can use it. A clang build with -Wthread-safety should stay clean. A test check would be that calling Unload_locked or SDLPaths without the guard produces a warning.